The test helper that runs our programs can only run one to completion: it forks, waits, and hands back the exit status and output. That rules out the end-to-end tests we need for the packers. We cannot signal a run partway through and confirm the old target survives. We cannot point standard output at a full device or close it. And when the suite runs as root, we cannot run the program as an ordinary user to check that permission refusals are honoured. The helper needs to support all three without breaking existing callers of runProgram.

Today runProgram does everything in one call. It makes a temporary capture directory and opens stdout and stderr files in it. It forks and has the child redirect descriptors, optionally apply RLIMIT_FSIZE and ignore SIGXFSZ, then exec. The parent blocks in waitpid, retrying on EINTR, and reads both capture files back. The pid never leaves that function, so a test has no point at which it can send a signal while the program is still working. The child also only sees fileSizeLimit. Adding more per-run knobs one parameter at a time would keep widening execChild's signature, so I'll pass it the whole RunOptions.

The cleanest split is a RunningProgram object: the constructor does the fork and exec, signal() calls kill on the pid, and wait() does the existing waitpid and read-back. runProgram then becomes construct-and-wait, so current callers behave exactly as before. The capture paths have to outlive the constructor. I'll keep them, the TempDir and a flag for whether stdout is captured in a Capture struct behind a unique_ptr. That keeps TempDir out of the public header, and the header already gets a forward declaration. The class is non-copyable because it owns a child process. The destructor waits if the pid is still positive, so a test that fails before calling wait() doesn't leave a zombie or delete the capture files under a running child. wait() sets pid_ to -1 so it runs only once. The whole class sits behind `#ifndef _WIN32`, since fork and kill are POSIX-only.

For standard output I'll use a string option. Empty means capture as now. Any other value is a path opened O_WRONLY with no create, so "/dev/full" simulates a full disk. A sentinel, kClosedOutput, means close descriptor 1 entirely. In the child that gives two cases: dup2 when out is non-negative, close(1) when it is -1. A failure in either exits 126, matching the other setup failures. In the parent, open failing counts as an error only when we weren't asked to close stdout, and only a valid out gets closed after the fork. When stdout isn't captured, wait() returns empty output rather than reading a file that was never written.

For the unprivileged option the child calls setgid then setuid to 65534 (nobody), but only when geteuid() is 0. A non-root run is already unprivileged and couldn't switch users anyway. The group has to change first, because after setuid the process can no longer change its group. Either call failing exits 126. The capture files are created with mode 0600 by the parent before the fork, and the child's descriptors are already open, so dropping privileges afterwards doesn't stop output reaching them. Whether nobody can reach the program binary and the test's files probably still needs checking in the tests that use this option.

The header documents these options and kCanDropPrivileges, which the platform section probably still needs to define. The main consumer is a new parameterised test over packLoadable and stampPack. It starts a pack of a large sparse input, waits until a dot-prefixed temporary file appears beside the target, and then sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn.

The tests should pin down that after each signal the old target's bytes are unchanged and no dot files remain. A full stdout or a size limit must fail cleanly in the same way. A completed run must keep the permission bits expected under the current umask. The plain runProgram path must still return the same status and captured output it always has.